The cubic spline offers only not-a-knot end conditions, so anyone moving from SciPy's CubicSpline with a different bc_type cannot reproduce their curves. It should also accept natural, clamped and periodic ends, and explicit first or second derivative values at each end, chosen through the C interface's numbering. Bad choices (an unknown kind, a derivative order other than 1 or 2, a non-finite value, or periodic data whose ends don't match) should fail with clear messages. The spline should also give derivatives and definite integrals, as the linear and quadratic interpolants now do.

Today `CubicSplineCore::fit` checks lengths and knots and then always builds a not-a-knot spline. Two points give a straight segment, three give the single parabola shared by both segments, and more go through `spline_solve::solve_plain`. Nothing lets the caller say what happens at the ends. Users porting from SciPy get a different curve whenever they relied on `bc_type`. The core also has no way to differentiate or integrate, while the linear and quadratic cores are gaining both.

I want the not-a-knot path to stay exactly as it is. The default-constructed `SplineEnds` stays not-a-knot. In `fit`, any other kind branches off first to `spline_solve::solve_ends`, and the existing n == 2, n == 3 and general branches remain untouched behind it. The other conditions keep c_0 and c_{n-1} as unknowns instead of eliminating them, and their rows are strictly diagonally dominant. That lets one routine serve every n >= 2 without the small-n special cases not-a-knot needs. Periodic is a cyclic system and needs the Sherman-Morrison correction. It fits inside the same entry point, so I'd rather keep one dispatch than grow separate branches in `fit`.

Validation belongs where the ends are built, not in the solver. `SplineEnds::derivatives` checks each end through `check_end`: the order must be 1 or 2 and the value finite. Each message starts with "left" or "right" so the caller knows which end is wrong. `make` maps the numbers 0 to 4 onto the kinds and ignores the two ends unless the kind is 4. Any other number gets an error that lists the valid numbering. `name()` gives each kind a readable label for messages and output.

Periodic data needs its own check in `fit`, because the ends only make sense if y_0 equals y_{n-1}. Exact equality would reject honestly sampled periodic functions, since sin(2π) evaluates to about -2.4e-16. So I follow SciPy's tolerance: the difference must be at most 1e-15 plus 1e-15 times |y_{n-1}|. I write the test as the negation of `<=` so that a NaN at either end fails instead of slipping through. The message prints both values with `format_shortest`, which means including "format.hpp". With only two periodic points the result is the line through them, which is constant.

For calculus I reuse the shared piecewise helpers so the cubic picks the same segment as evaluation does. `derivative` and `derivative_many` pass `Slope`, `Curvature` and `Jerk` views over the segments; orders above 3 come out as 0.0 through those helpers. `Integrals::primitive` is the closed-form antiderivative of a segment's cubic from its left knot, in Horner form. `integrate` hands it to `piecewise::integrate_rising`, which probably handles ordering and summation for all three interpolants. Outside the knots the end cubics are continued whatever the end conditions, matching evaluation. The header also needs the new declarations and comment, which I'm updating alongside.

Tests should pin down several things. Unknown kinds, orders 0 or 3, and infinite end values must be rejected with their messages. Periodic data with mismatched ends must be rejected, while data sampled from sin over a full period must be accepted. Natural ends must give a zero second derivative at both knots, and clamped ends a zero first derivative. Explicit derivative values must be honoured at each end. At the periodic join, the first and second derivatives must match across the seam. Not-a-knot results must be unchanged. Derivatives of order 4 and up must be zero. The integral of data from a known cubic must be exact, including ranges past either end.